Running `dump` with `--extract` on a damaged document can crash the tool instead of failing cleanly. A plain dump of the same file ends with exit code 1, a message and JSON output, but asking for the embedded files to be extracted as well can bring the process down. A damaged document should always end with exit code 1, a message on stderr and JSON on stdout, whether or not files are extracted. The flipped-byte robustness test should also cover the full dump path, including extraction, so this cannot come back unnoticed.

`describe_files` gets the embedded file list from `read_embedded_files`, which reads the input path on its own. It resizes `pFiles` to that list's size. With an extract directory it then calls `copy_files`. That loop runs while `u` is below both `rEmbedded.size()` and `pFiles->size()`. For each index it calls `rDocument.m_pFiles->get_handle(u)->get_importable()` without checking anything. So the loop assumes that every embedded file the scan found has a matching import handle from the walk.

That assumption breaks on damaged input. The embedded-file scan and `walk_document` are separate passes. When the structure is corrupt, the walk can stop before the last file chunk that the embedded files came from, so there are fewer handles than embedded entries. `get_handle` is then asked for an index past the end. It probably returns null or something worse, and the unconditional `->get_importable()` crashes. Nothing limits the loop to the handles the walk actually produced.

The direct fix belongs in `copy_files`. I will read `get_handle_count()` once, cast it to `size_t`, and add it as a third bound on the loop. Inside the loop I will also null-check the handle before asking for its importable. I could instead trim `rEmbedded` or `pFiles` to the handle count in `describe_files`. But the size descriptions come from the scan and are still worth reporting, and `dump_files` already iterates by handle count on the JSON side. Limiting only the copy step keeps the reported data as it is.

Inside the bound, the `int32_t` cast of `u` passed to `get_handle` stays within range. A handle that exists but has no importable, which happens when its class is missing, is already skipped by the existing `!pImportable` check. A null handle now takes that same path. Entries beyond the handle count are simply not copied. The overall exit status still comes from `i32Result`, `m_rErrors` and `bCopied` together, so a broken walk still fails the run. I'll also note on `copy_files` why the walk can end early, since that reason is easy to miss.

Other code has to change with this. The document type is now a class, `LoadedDocumentC`, so `copy_files`, `describe_files`, `warn_missing_classes`, `dump_loaded` and the local in `run_dump` all follow the rename. I also want the robustness test to drive the same path that `run_dump` uses, so `dump_loaded` moves out of the anonymous namespace. It will need a declaration the test can include, probably in `doccommands.h`, which the test now includes. `make_extract_directory` and the other helpers can stay internal.

The tests should show that extraction on a damaged document never crashes. `expect_clean_failure` will run `dump damaged.doc --extract extracted` and still expect exit code 1 and the `tiravo-doc: damaged.doc: ` prefix on stderr. The in-process flipped-byte test will build a `DocCommandLineS` with an extract directory it creates up front. For every flipped byte it will walk the document, call `dump_loaded` with stdout and stderr captured, expect an exit code no higher than `DOC_EXIT_FAILED`, and parse the output as JSON with format `tiravo-doc 1`. That covers both the out-of-range handle index and a null handle across every structural byte.